Save outcomes in the picture-saving code are passed around as bare ints: 0, 2 for disk full, 3 for any other error, plus separate complete and download-failure codes. The header comments have to spell out those numbers, and nothing stops a caller from mixing them up with the int "proceed" flags these same functions return. The thread parameters are also one flat bag that mixes download settings, save settings, cache paths and running progress. The outcomes should be a distinct, named type, and the parameters should be grouped by purpose, with no change in what gets saved or reported.

Today CreateSaveRunFolder and CreateImageFolder return int: kSaveNone, kSaveDiskFull or kSaveDiskError. resultFor turns an errno into one of the last two, and SaveFrame and MakeInfName write the same constants into params.result. Elsewhere, writerSaveResult maps WaveWriteResult onto kSaveComplete, kSaveDiskFull, kSaveDiskError or kSaveNone, and ReportSaveResult switches on the int and checks `code != 0`. SaveFrame and MakeInfName also return ints, but those mean "go on" or "stop", not a save outcome. Because of that, the two meanings sit side by side as plain int and can be swapped without the compiler saying anything.

I will make the outcome a scoped enum with None, DiskFull, Error and Complete. I will change the return types of CreateSaveRunFolder, CreateImageFolder, resultFor and writerSaveResult, and the type of the stored result. I would rather do this than keep the constants and simply rename them: a scoped enum does not convert to int, so every place that compares with 0 or returns a literal has to be looked at. ReportSaveResult's `code != 0` is one of them. SaveFrame keeps its int proceed return, because that really is a count-like flag.

ReportSaveResult currently sends both kSaveDiskError and kSaveDownloadFailure to the error message. I plan to put the outcome-to-message mapping behind a small classifier so this grouping lives in one place, and the download-failure case has to keep landing on the error text. I will also move the `!p.control` check to the top of the function. The old code built text only when control existed and then returned anyway, so nothing observable changes.

The parameter struct gets split into groups. Save settings go under save: the disk hook, destination folder, model, run number, timestamp order and delimiter. The cache folder and slot clock go under cache. Download settings such as imageUrl, cacheTimeMs and pictureIntervalMs go under fetch, and the audio ring goes under shared. Running state goes under progress: result, detailText and beginLogged. beginLogged becomes a bool, since it was only ever 0 or 1. In this file diskOf now reads params.save.disk, and the paths come from save.folder and cache.folder. CacheStore has to follow. The stop check becomes a method on the params. waveFormat and firstAddMs are really the store's own state, so they move into it. All other users of the struct still need a look; the compiler will find them.

Edge cases to keep intact. When the listing fails with ENOENT or ENOTDIR, that still does not count as an error. A run number at or above kMaxRunNumber still gives Error and logs that IMG99999 exists. In SaveFrame, EEXIST still returns 1 without setting the result, disk full sets DiskFull, and anything else sets Error. An empty detailText still skips the frame and advances the slot only when the copy is not direct. The disk-full versus error wording in the logs comes from reasonFor, and in SaveFrame from its own reason text, and stays the same.

Tests should cover CreateSaveRunFolder with a fake DiskOps. It should return None and the next run number when it succeeds, DiskFull when the fake reports a full disk, Error for any other failure, and Error when the highest existing number has reached the limit. They should also check that SaveFrame sets progress.result to DiskFull or Error and leaves it alone on EEXIST, and that writerSaveResult maps every WaveWriteResult the same way it does now, with the default mapping to None.